The JSON shapes the page receives and sends (settings, skills, messages, conversation summaries, tasks) are defined in the storage layer, mixed in with persistence code. Those page-facing record shapes should live with the commands that serve the page. Storage should keep only its own concerns.

Today the settings commands call storage::to_json to turn AppSettings into the page's camel-case object. They call storage::read_app_settings to parse incoming settings, and both functions sit in the storage settings code beside load_settings and save_settings. The skill commands do the same with storage::to_json for Skill. So the storage layer owns the wire format of the page. That is the coupling I want to undo.

I am moving the page-facing serializers and the settings reader into the commands namespace, with records:: types as parameters. This lets settings_get and settings_update call unqualified to_json and read_app_settings. I considered keeping the functions in storage and only re-exporting them, but that leaves the wire format owned in the wrong place. Stored forms such as a skill tool's own JSON stay in storage, because the skill repo still encodes tools. The output must stay byte-identical: "apiBase", "apiKey", "model" in that order, all required as strings, nothing trimmed. A test should pin that order and that a missing member is rejected. The other command files that used storage::to_json probably need the same switch, and it is worth checking for leftover callers.